Search terms built from user values can carry a line break, which would split the request sent to the server. Such terms, like terms with a stray quote, should be refused before anything is sent. A term with a quote-free value such as a trailing "$" must still pass, and the refusal should identify the offending value, the way other value refusals now do.

Today SearchExpression joins the terms with " * " and refuses a term whose value holds an extra quote, one that would close it and open another. It reports the bad term through a plain string. A line break inside a term is not caught. The test's case puts the bytes 0x1F 0x1E between two IDD values inside one term, and that would split the request. Elsewhere in the project, value refusals now go through TServerValue. QuotableRows, DepartmentJob and SearchTerm report that way, and ValueRefusalText turns the refusal into the message the user sees. So SearchExpression should take a TServerValue as its out-parameter as well, rather than a bare string. That gives callers one kind of refusal to show.

The test should pin down four things. The "$" truncation case is still accepted. The line-break case is refused. Either refusal leaves the expression empty. And refused.Ok() matches acceptance. Callers of SearchExpression have to change to the new parameter type, and they probably need to show the refusal through ValueRefusalText. That still needs a look.